List columns in our windows are sized only to their header text. A column whose cells hold longer text stays too narrow, and lists that fill in after the window opens are never fitted again. Columns the form gave a generous width keep it even when the list then cannot show all its columns, so some run off to the right. We want every resizable column wide enough for its header and its content, within reason, refitted as rows arrive. The same fitting should also work for dialogs, such as our own file dialog, and for a list passed in directly.

Today fitHeader walks the header's sections and, for each visible one, widens it to sectionSizeHint when it is narrower. That hint reflects only the header text, so cell content plays no part. keepFitted runs this once and again on sectionCountChanged and on horizontal headerDataChanged, which covers the catalogue's lists that change columns but not lists whose rows are filled or changed later. fitColumnsToHeaders searches only the children of the root, so a view handed over as the root itself is skipped. Nothing ever narrows a column, so an oversized form width is never given back.

I will make the fitting take the view as well as the header, so it can ask view->sizeHintForColumn. Each section needs the larger of its header hint and its content. The content is capped at a fixed width (420), so one long cell cannot push the rest of the list out of sight; the user can still widen that column by hand. I considered the ResizeToContents resize mode, but it locks out the user's own resizing and recomputes constantly. So I will fit only Interactive sections, leave fixed and stretched ones alone, and let a stretched last section count at its need when totalling. A section narrower than its need grows. A section still at defaultSectionSize is also shrunk to its need, because nobody chose that width. A width the form set stays where it is wider.

Form widths can still crowd a narrow list. Once the view is visible, and the viewport width therefore means something, I compare the total to the viewport. If there is excess, I take it back from the fitted sections' spare width above their needs, in proportion to each section's spare. Excess is clamped to the total spare, and each section's share is rounded up. Since excess never exceeds spare, the rounded share never exceeds the section's own spare, so no column drops below its need. While the view is hidden I skip this step and rely on a later pass.

Rows arrive in many small steps, so refitting on each rowsInserted, dataChanged, modelReset or layoutChanged would be wasteful. I will coalesce them with a zero-delay single-shot timer, guarded by a pending flag stored as a property on the header. The header is the timer's context, so a header that is destroyed drops the call. keepFitted also schedules one deferred pass straight away, so the window gets fitted with its real room after it is shown. The model is read when keepFitted runs, so callers must set their model first. The file dialog does, since it installs its proxy model before asking for the fitting.

The public function is renamed to fitListColumns, since it is no longer just about headers. Its declaration, probably in mdi.h, must follow, along with addSubWindow and every other caller. The message code's new Qt file dialog calls it on the dialog itself. I will also make it include the root when the root is itself a QTreeView or QTableView. Trees with hidden headers stay skipped as before.

A test should pin down several cases. A column with a long cell widens, but only up to the cap. A column left at the default width shrinks to its content. A form-set wider width survives when there is room. In a narrowed visible view, that width is trimmed but never below its need. Fixed and stretched sections remain untouched. Rows added after the window opens refit the columns once the event loop runs. Passing a view directly as the root fits it too.